The free camera's position on the world is stored as a Vec3 named free_camera_eye. It should become a plain three-element double array called free_camera_position, so the name says what it holds. The view camera tests still use the old field and need to follow the rename.

The trackside camera test, DigitKeysPickTracksideCamerasAndTheTourZooms, reads w.free_camera_eye in two places. One is a lambda that measures the distance from the chase target with std::hypot. The other checks that the camera stays at height 2 or above after 256 idle camera_controls ticks. The world field is being renamed to free_camera_position and retyped to std::array<double, 3>. The old name and type no longer compile, so the test has to move with them. In the lambda I bind a const reference of the new array type instead of relying on Vec3. Indexing with [0], [1] and [2] works the same, so the hypot call does not change.

The gap lambda returns a double, but before is a float. That implicit narrowing probably already happens today, and it is harmless for a comparison that only cares about sign. The assertions stay exactly as they are: the zoom changes the gap, zoom_speed returns to zero, and the height stays at or above 2. This is purely a rename, so the test's meaning should not change. Other readers of free_camera_eye across the project still need a look so they are updated too.